The short-lock wait (for header and index-page locks) is fixed at the compiled-in ten seconds. Tests that hold such a lock from a second process have to sit through the full wait before the expected failure shows up. The wait should be shortenable at runtime, process-wide, while the normal default stays the same.

Today ShortLock's constructor passes kShortLockWaitMs straight to file.lockWithin on the header byte. When the wait runs out it throws a RuntimeFailure saying the file "stays locked". Because the value is a constexpr, nothing can change it. So any test that makes another process hold the header lock pays the whole ten seconds per attempt. I want the constant to stay as the documented default, with a small getter and setter beside it. ShortLock then reads the getter each time it is constructed, instead of using the constant directly.

I'll keep the value in an std::atomic<int> inside an anonymous namespace, initialised from kShortLockWaitMs. A test could set it while locks are being taken on other threads, so a plain int is not enough. The setting is process-wide, so a test that shortens it must restore the default afterwards, or later tests will fail early. The header needs declarations for both functions. Other places that wait on index-page locks may still use the constant and need a look. A test should check that a blocked ShortLock fails within the shortened wait and still throws the same message.